Two gaps in how the simulation gets its per-frame services. First, bodies have no place in the shared services through which to get their surfaces and atmospheres, so tests without a device cannot supply them. Second, typing into a text field in the user interface also drives the simulation's keyboard controls. Keystrokes meant for a text field should not move the simulation.

At present the Services struct carries the device, scene, render manager, random source, the demo flag and the cursor-capture callback. FrameInput carries the frame time, scroll, uiWantsInput (the mouse) and a few other fields. FrameContext pairs the services with the frame. There is no per-body visuals hook in Services. There is also no record of whether the user interface holds the keyboard, so every consumer of frame.input sees keys even while a text field is focused.

I am adding a forward-declared BodyVisuals pointer to Services that defaults to null. Without a device there is then nothing to attach. AstroObject::Create can call it when it is present, and the solar-surface test can plug in a BodyVisualBuilder. For the keyboard I am adding uiWantsKeyboard to FrameInput, next to uiWantsInput.

Every simulation key check would otherwise have to test the flag itself. Instead I am giving FrameContext a keys() accessor that returns null while the flag is set and frame.input otherwise. Callers then handle a null snapshot as "no keys".

The application's frame loop still has to fill the new flag from the UI. The key readers need to switch to keys(). Tests should pin that keys() is null when uiWantsKeyboard is true, and that bodies get their atmosphere and surface only when bodyVisuals is set.